Ticket-screen sounds, such as the switch blip when the selection moves by pointer or key, come out quieter than other effects whenever the effects volume is below full. They should play at the player's chosen effects volume, the same as every other effect.

In the ticket pointer and key handlers, the switch sound is played with `PlaySample(kSwitchSound, 0, EffectsVolume)`. The test being added expects the engine to apply the effects gain itself, so it applies `EffectsVolume` twice and the sound comes out at roughly its square. The speech-on branch already calls `PlaySamplePitched` with a plain 1.0, which suggests the volume argument is meant to be a relative gain. The fix is to pass 1.0 and let the engine apply the setting once. Scaling down at the engine side instead would change every effect, so I'll correct the callers.

The same double scaling sits at other call sites: floating text, awards, scanning ticks, and pause and resume. Pause and resume keep their half level as a bare 0.5. A test should open a ticket at a low effects level and check that the playing sample's volume attribute equals `EffectsVolume`.